The benchmark suite only times parsing, writing, cloning and archiving. A program that loads a document usually goes on to read it and then frees it, and neither cost is measured today. We need ZOLXML and its peer libraries timed on reading every element's and attribute's name and value through their public getters right after parsing, and on tearing a loaded tree down on its own. ZOLXML must take part in both comparisons the same way the peers do, and it must keep its archive store and load benchmarks.

Right now ZolXmlBenchmarks returns a hand-written list of five entries: Parse through ParseLoop, Write and Clone and ArchiveStore through TreeLoop, and ArchiveLoad through its own function. The shared header is gaining a TreeLibrary template. It builds parse, parse+walk, write, clone and destroy entries from a library struct and returns a BenchLibrary, and the main program now collects entries through AllLibraries. If ZOLXML keeps its hand-made list it misses the new operations and probably no longer fits what AllLibraries expects. So ZolXmlBenchmarks becomes ZolXmlLibrary. It returns TreeLibrary<ZolXml> and passes the two archive entries as the extra initializer list, so that they still come after the common ones. The declaration that AllLibraries uses still needs checking to see that it matches the new name and return type.

TreeLibrary needs ZolXml to provide a static Walk(Tree&). Destroy needs nothing more, because DestroyLoop just resets a unique_ptr to the Tree, which already has TreeDeleter. The pugixml and RapidXml walks push the root on an explicit stack and call a Touch helper on each name and value, so I do the same. The walk keeps a vector of const CZOLLibXMLElement pointers that starts from tree.get(). For each element it reads GetName and GetValue, then steps the POSITION returned by GetAttributeIterator through GetNextAttribute, then pushes each child from GetElementIterator and GetNextElement. Using an explicit stack instead of recursion keeps deep documents off the call stack. The children come out in reverse order, which does not matter for a checksum.

Touch in this file takes a CString. It adds the length and, when the string is not empty, the first character, so the read cannot be optimized away. It also never indexes an empty string. The sum goes to benchmark::DoNotOptimize. I assume the POSITION loops end on nullptr in the MFC style. That needs a check against the library's iterator contract, and so does the assumption that GetNextAttribute never returns null while the position is still non-null.

To test it, run parse+walk and destroy on a small document and on one with attributes, nested children and empty values. Both should finish without being reported as refused. The archive-store and archive-load names should still appear under ZOLXML, alongside the new entries.